The tests that run the entity-chain program only build and pass on POSIX systems. They go through the shell with redirections like "<&-" and ">/dev/full" and rely on popen and sys/wait.h. They should run on Windows too, where the transcript is written with CRLF line ends, so that output and write-failure behaviour are checked there as well.

At present the run test builds a shell command string. It redirects stderr to a temp file named by getpid(), reads stdout through popen, and decodes the status with WIFEXITED. Input and output conditions are spelled as shell redirections. None of that exists on Windows, and /dev/full does not exist there either. The comparison against the transcript file would also fail on Windows, because the C runtime turns each "\n" into "\r\n" when writing to a pipe. I'll move process launching into the shared system-helpers header, next to CaptureStdout and CompletesInChildProcess. It will take explicit Input and Output enums and an argument vector rather than a shell tail. That lets each platform set up empty, closed or inherited handles natively.

I'll also add HasFullDevice, so the full-device case can be skipped where it is absent. AsWrittenToAFile gives the expected text with platform line ends. RunResult moves into the header with status -1 meaning the program did not start or did not exit. Tests should pin down that the output equals the translated transcript with empty stderr and status 0 for every input case. A write failure should give status 1 and one error line.